Dithered mapping is slow to start on small pictures. Every pixel's nearest palette entry, weighted by luma, goes through per-cell candidate lists that are built lazily on first use. Building those lists costs more than a few thousand pixels can repay, so tiny images and icons pay mostly setup. I want these images to map quickly without giving up speed on large ones. The chosen indices must stay exactly the same as they are now, down to how ties are broken, so output does not change. The existing randomized test must still confirm agreement with the brute-force eye-weighted search.

Right now MapDitheredRow calls FindNearestLumaWeighted for every pixel. That goes through the cells and small cells, and their lists are made on demand by MakeCellList and MakeSmallList. Over a big image that work is spread thin. Over a small one, nearly every pixel probably lands in a small cell that has not been built yet, so most of the time goes into building lists that are used once or twice.

I could lower the cost of building the lists, but a plain brute-force scan over up to MaxEntries entries per pixel would be too slow. A better option needs almost no setup. If I sort the searchable entries once by BT.601 luma (77 R + 150 G + 29 B) and keep the order beside the palette, then each search can start at the colour's own luma with lower_bound and walk outward in both directions. By Cauchy–Schwarz, the squared RGB distance is at least the squared luma difference over 77² + 150² + 29². I expect the eye distance to be RgbWeight times the RGB distance plus LumaWeight times the luma term. If so, a luma step bounds the whole distance through RgbWeight + LumaWeight·LumaNorm, and a direction can stop once the step alone is beyond the best distance found. That needs a check against EyeDistance. Seeding the best with a guess keeps the walk short. In dithering the previous pixel's entry is a cheap and usually close guess, so the mapper keeps lastEntry.

To keep the exact same answer, I pack each candidate as distance << 8 | entry and take the minimum. Ties then go to the lowest entry, which should match FindNearestLumaWeighted, though I still need to confirm that. The cutoff uses a strict greater-than, so an entry at equal distance is still measured. I still need to check that the 64-bit products cannot overflow. The start index may equal searchableCount, and the forward loop simply does nothing then. The guess has to be a searchable entry. StartMapping therefore calls MakeLumaOrder after SetSearchPalette when dithering, and seeds lastEntry with searchableEntries[0].

The mapper counts walked pixels and uses the walk up to a fixed limit, then hands over to the lists once they start to pay. In the randomized test I call MakeLumaOrder and then check that the walk, started from a random searchable guess, matches BruteForceNearestToTheEye for every sample.